If an episode insertion is killed partway through (power loss, crash, SIGKILL), the book folder can be left inconsistent: some files may already have their clip, originals may be missing, and half-written leftovers may sit next to the real mp3s. Running the insertion again should finish the job from wherever it stopped. Every file gets exactly one clip and never two. Every original is still kept in the originals folder. Nothing the writer left behind remains among the book's entries. This matters because users cannot tell which stage was interrupted, and a rerun must be safe.

Right now the insertion tests only cover runs that finish or fail cleanly through exceptions. In those cases destructors and catch blocks get to tidy up. A real crash gives them no such chance. The process dies between durability points, so whatever was renamed, copied or half-written stays on disk exactly as it was. I want a test that creates that state on purpose and then checks that a second, normal `wstawOdcinki` call reaches the same end result as an uninterrupted run.

The natural place to stop is a file sync. Syncs are the points where the atomic writer commits data, so dying at each one in turn walks through every intermediate on-disk state. For that I need a way to replace the sync function inside `ZapisAtomowy` from the test. I'll add a hook there that defaults to plain `fsync`. The test's replacement counts down a global and calls `raise(SIGKILL)` on the chosen call, otherwise it syncs normally. Throwing from the hook would not do the job. An exception unwinds, and the code under test might then clean up after itself, which is exactly the behaviour a crash skips.

Killing the process means running the insertion in a forked child. The child installs the hook and runs the insertion. It swallows any exception and leaves with `_exit(0)`. Using `_exit` matters: a normal exit would run the child's copy of the test fixture's destructors, and a `QTemporaryDir` cleanup there would delete the directory the parent is about to inspect. The parent waits and requires `WIFSIGNALED`. That assertion also pins the assumption that the operation makes at least as many sync calls as the highest row. The data rows go from 1 to 8. If a future change cuts the number of syncs below 8, the later rows will fail and the range will need adjusting, so I should check the real count.

After the rerun the test checks three things. The contents are "E0", "C1E1" and "C2E2": row 0 never gets a clip, and no file gets a doubled clip. The book folder holds exactly a0.mp3, a1.mp3 and a2.mp3, with no temp files or other stray entries. Every run subfolder under the originals folder is scanned for pozycja-*.mp3, and E1 and E2 must both be among the copies. This check has to look across several run folders because the interrupted run may have created its own folder before dying.

The production side probably needs work too. The insertion has to detect a clip that is already present and leave that file alone. It has to recognise leftovers of the atomic writer and remove them. It has to avoid losing an original when the copy was made but the rewrite was not. Those paths still need a look before I know how much the recovery logic must change.